The main window has no way to reach the viewpoint and statistics screen (観点・統計). Add a button for it in the free space on the top row, after 10.初期化, matching that row's height. Clicking it should open the statistics window in place of the main window. The main window should come back when the statistics window is closed. Before cutting is finished, the user should instead get a message pointing them to 「3.切り取り終了」.

Today createControls places the numbered step buttons along the top row. The last of them, m_resetButton, sits at 6345 twips with a width of 1485, and the exit button sits at 11295. The gap between them is empty. I'll add m_statisticsButton with object name cmdKanten at {7900, 600, 1485, 330}. That keeps the row's y and height and uses the same width as its neighbours. Wiring follows the pattern of the roster button: connectControls gets a clicked lambda that calls statistics::openStatisticsWindow(this, m_workspace), with the header included at the top. I keep the window logic in that module rather than in MainWindow.

The behaviour the test should pin down lives inside openStatisticsWindow, so I need to check it there. On an empty workspace, a click should show exactly one message mentioning 「3.切り取り終了」, and the main window should stay visible. Once ini/zahyo.txt exists, a click should hide the main window and show a visible top-level widget named statisticsWindow. Closing that widget should make the main window visible again. The geometry test should also assert cmdKanten's twip rectangle, and the button table should list it.